When `frame::WriteFramedFile` is asked to frame a source file into a target package and the write cannot finish, it destroys the target. A missing source leaves the previous package truncated to zero bytes. A disk that fills up partway through probably leaves a cut-off package behind. Either way, a failed write wipes out a package that was good before. A failed write should still return -1, but the old target must stay byte-for-byte as it was, and no stray files should be left next to it.

Right now `WriteFramedFile` truncates the target before it knows whether the source can be read. The existing test even pins this down: it expects "Rec.bin" to end up with size 0 after framing from "none.bin". An unwritable target path already returns -1, and I keep that. The real harm is when the target is opened for writing in place and something fails after that point, whether it is a missing source or a write error when the disk is full. The old bytes are gone by then.

I plan to open and check the source first. Then I write the framed output to a temporary file in the target's directory and swap it in over the target only when every write and the final flush succeed. On any failure I remove the temporary file. I could instead buffer the whole frame in memory and write it in one go, but a short write on a full disk would still leave a truncated target, so only write-then-rename protects the old file. The temporary file has to sit in the same directory so the rename stays on one filesystem. The save paths for the profile and list files are getting the same treatment, so the approach should match theirs.

For tests, I rename the missing-source case so it asserts the old contents survive, using `readFileBytes`. I also add a full-disk case with the `FullDisk` helper on a small tmpfs. It writes a 30000-byte source from elsewhere, leaves 8192 bytes of room, expects -1, and after making room checks that the target still reads "older package" and that "Rec.bin" is the only entry left, meaning no temporary file remains.